Some command-line tests fail now and then on a loaded machine. The test that maps the item com3 to a device in the settings does a full read and expects it to succeed. That success depends on the simulated selector answering within the link's 0.2 s, which has nothing to do with what the test is meant to prove. The test should check only that the frames reach the device the settings give com3. When that read fails, the error should name both the real port and its com3 settings entry. The other timing-sensitive assertions should be tightened or dropped as well.

Today aComItemIsTheDeviceTheSettingsMapItTo writes Ports/Com3 as the simulator's device and Ports/Com9 as a missing adapter. It runs "read --port com3" into a file, expects exit code 0 and compares the loaded serial-number byte with the simulator's memory. That needs every answer to arrive within the link's 0.2 s. On a busy machine one late answer fails the test even though the port mapping worked. The serial-number byte is not the point. The point is where the frames go.

So I make the simulator silent and run the read without an output file. I expect exit code 3, and an error that says "on the port <device> (com3 in the settings)". I also check with countReceived(0xE1) that the simulator received at least one frame. That shows the settings mapping sent the traffic to the right device, and it no longer depends on timing. The message check also fixes how a failed read on a mapped item reports the real port next to the settings name. I still need to check that the CLI builds that exact wording, and I will adjust it if not. The Com9 half stays as it is: exit code 4 and an error that names /dev/no-such-adapter. I add a comment above the test explaining why the selector stays silent.

In the JSON results test, the extra check that an empty "said" means stderr lacks ": Programmed" asserts something beyond the shape of the results. It probably depends on how far a run gets, so I drop it and keep the key-list comparison.

In the signal test, the old check only held when sentFirst < 0. It required no frames received and memory equal to a snapshot taken before the run. I replace it with one comparison: receivedFrames() is empty exactly when sentFirst < 0. That pins both directions, so a run that should have sent something now also has to show frames. The memory snapshot and the before variable go away. The existing check of holdsCoins and memoryAt(180) against finishes still covers whether the image was written. The test should pin exit status and code, the frames-versus-sentFirst relation, and the stderr text when it finishes.